Every error reply currently goes out with "200" in its status line, even though the page body says 400 or 403. Clients, proxies and caches read these refusals as successful responses and may keep or show them as real content. The status line should carry the same code the page shows: 400 for malformed or refused requests, 403 where that is passed, and 404 when the requested file cannot be found or opened. The rest of the reply, including the reason text and headers, should stay as it is.

Right now `send_error` is handed a status such as 400 or 403. It puts that number in the TITLE and H4 of the page, but the status line is always "HTTP/1.0 200" followed by the title. The ResponseWriter tests pin that behaviour exactly, including the unescaped title after the code and the extra header line placed before Content-type. My fix is to write the given status into the status line. I leave the raw title text, the Server and Date lines, the extra line and Connection: close as they are. I update the three expectations to 400, 400 and 403. The first test's name speaks of "two hundred on the wire", so it probably needs a look too.

With the code on the wire actually meaning something, every refusal now goes through `Refuse`, which hard-codes 400. I give `Refuse` and `RefuseNamed` a status that defaults to 400, so the callers for bad requests stay unchanged. The places where a name does not resolve or cannot be opened pass 404 instead. A relative path with ".." is still a 400.

Some cases reach the error page only after a file header has already been sent: a directory, an unreadable file, or a pipe. These have to send the error page alone, or the client would see two status lines. A query such as "?v=2" should not count as part of the file name. Tests need to cover several things: the status line for 400 and 404, the body still showing the same code, the directory, unreadable and pipe cases producing only the error page, and a file with a query string being served with its normal type.